In test mode, when the converted result cannot take its output name because a file already stands there (for example another program's file, or one the user kept), the tool still compares that file against the input and then deletes it. An equal file makes the test pass. Its deletion, together with -u removing the input, leaves the record only under a temporary name. Such a result should instead count as a failed test. Whatever holds the name should be left untouched, and the input should stay even with -u.

In `process_file`, after conversion, `tmpfile_commit(tmp, out, rule, testing_mode != 0)` may fail. With `output_rule::keep_existing` it fails when the name is already taken. The code logs "Failed to rename tmp file" but carries on into `test_result(in, out)` as if `out` were this run's result. So the comparison looks at someone else's file. If that file matches the input, the test passes. Then, probably inside `test_result` or the cleanup after it, `out` is deleted, and the `unlink_input_file` branch removes the input as well. That leaves only the temporary file.

My fix is to remember whether the commit succeeded. In test mode an unnamed result returns -1 before any comparison, which also skips the -u unlink below. I prefer this to teaching `test_result` to compare the temp file. A result that never took its name has not really been tested. And whatever stands at that name is not ours to touch.

The test should put an equal copy of the input at `in.txt.txt` and run with `testing_mode` and `unlink_input_file` both set. It should check that rc is -1, that the rename error is logged, and that no "Files have" message appears. It should also check that the other file is unchanged and that exactly three files remain.